Saving from the page only works through a WebKit download. The "Salvar arquivo" dialog is built and shown inside the download's destination callback. We want the page to be able to write a large file piece by piece as it is produced, instead of handing over one finished download. That flow must show the same dialog as ordinary saves: the same default name, file-type filter, start folder, overwrite prompt, modality and test-observer notice. Building that dialog a second time by hand would let the two save paths drift apart, so both should share one definition of it.

Today `onDecideDestination` finds the download's save ticket in `host.saves` and builds the chooser itself. It calls `gtk_file_chooser_dialog_new` with "Salvar arquivo", "Cancelar" and "Salvar", turns on overwrite confirmation and local-only, and sets the current name. That name is the ticket's `defaultName` when the ticket exists, and otherwise `sanitizeFileName` of WebKit's suggestion. It then calls `setStartFolder`, adds the extension filter only when the ticket exists and has a filter name, makes the dialog modal, connects `onDialogResponse`, shows it, and tells `host.observer.dialogShown` that a "save" dialog appeared. `savePrepare` separately parses `defaultName` and `filter {name, extensions}` from the command's args straight into `SaveTicket` fields. It truncates the filter name to 100 characters, keeps at most `kMaxExtensions` entries that pass `isExtension`, and clears the filter name when no extension survives.

A streamed save has no WebKit download, so it cannot reach this dialog at all. It still needs the same args parsed the same way and the same dialog. The obvious shortcut is to copy the construction block into the streaming code. I'd rather not: the copies would drift in wording, the overwrite prompt, the start folder or the observer call. The observer call matters most, because tests drive the dialog through it.

So I'm pulling what the dialog offers out of `SaveTicket` into its own struct, `SaveChoice`: default name, filter name, extensions. `SaveTicket` keeps `claimed`, `resultJson` and `waiting`, and gains a `choice` member. The arg parsing becomes `saveChoiceFrom`, which `savePrepare` calls and the stream-open command can call too. Dialog construction becomes `newSaveDialog(host, choice)`, which returns the dialog without showing it. Showing and notifying become `showSaveDialog`. I split build from show on purpose. Each caller connects its own "response" handler, `onDialogResponse` for downloads and something else for streams, and that has to happen between building and showing. One build-and-show function would need a callback parameter and would hide that ordering.

For downloads the behaviour should stay the same. With a ticket, the ticket's choice is used unchanged. Without one, a default-constructed choice gets the sanitised suggestion as its name and an empty filter name. Because the filter is added only when `filterName` is non-empty, the old "prepared" check disappears without changing anything. The suggestion still goes through `sanitizeFileName` even when it is null. The 100-character cap, the `kMaxExtensions` limit and the clearing of an empty filter all move with the parser as they are. The observer still fires after `gtk_widget_show`, with "save".

Beyond this file, the header needs the three new declarations, and `host_state` needs `SaveChoice` and the reshaped `SaveTicket`. Any other code that reads `ticket.defaultName`, `filterName` or `extensions` directly probably exists in the download-response path and needs a look so it goes through `choice`. The streaming pieces, meaning the stream map in `Host`, the shared ticket counter, the commands, the scheme handler and the cleanup after `gtk_main`, live elsewhere and build on these functions.

A test should pin that an unchanged download save still produces a "save" dialog through the observer. For a prepared ticket, the current name should be the sanitised default and the filter present only when at least one valid extension was given. For a download with no ticket, the name should be the sanitised suggestion with no filter. The stream-open path should produce an identical dialog from the same args.